The training windows should show their captions, group titles, window title and tab names in the chosen interface language. Today each window has to do this itself, label by label and tab by tab, and then remember to refresh the accessible names. The result is repeated code that drifts. A window should be able to say once which control gets which text, fall back to its design caption when no translation exists, and keep its accessible names matching what is displayed.

The window helpers already give the windows a pixel font, object names, centring, the START/STOP keys and UpdateAccessibleNames. None of them touch the interface language. AppContext has InterfaceText, which takes a text id and a default string. So I am adding two helpers next to the existing ones. The first takes the context, the window and a list of control/id pairs. It sets each control's caption from InterfaceText, passing the control's current caption as the default, so an untranslated id leaves the design text in place. Labels and buttons use setText, but a QGroupBox uses setTitle, so I dispatch with qobject_cast in that order. A control of any other kind is skipped silently. After all captions are set, the helper calls UpdateAccessibleNames, so the accessible names follow the new captions and never show the old text.

The second helper handles the window title and the tabs of a QTabWidget. Tab ids are taken in tab order starting at index 0. I still need to check what setTabText does with an index past the last tab, and whether the window files that move to these helpers list their ids in the right order. The header only needs forward declarations of AppContext and QTabWidget. A test should pin down four things. A known id replaces the caption of each control kind. An unknown id keeps the original caption. A group box gets its title changed. The accessible names match the new captions.